The NBP rates form compares today's table with the previous day's. When the previous calendar day has no table, for example after a holiday, the comparison fails with "no table". It should always compare against the last table published before the current one.

Today `TFormNBP::CurrentLoaded` calls `PobierzKursy` on the current table's day minus one. `PobierzKursy` sets `FData` from `AdjustDay(day, platform::Now())` and then looks for a table of exactly that day with `TableName`. After a holiday that day has no "a…" line in the directory. The call then ends with the error "brak tabeli z dnia …", and the whole form fails. I could retry day by day, but each retry downloads the directory again. The directory we already have lists every table, so the earlier one can be found in that text.

I plan a static `TableBefore(directory, day, &found)` that walks back from day minus one. It skips Saturdays and Sundays (`dayOfWeek() > 5`), gives up after a bounded lookback of 31 days, and reports the date it matched. `PobierzKursy` and a new `PobierzPoprzednie` will share a private `Download(day, before, …)`. Only `PobierzKursy` keeps the `AdjustDay` step. In the previous-table branch the found date goes into `FData`, so `Data()` gives the real day of the earlier table. The error text still names the requested day. The `found` pointer may be null.

Tests should cover:
- the table of the given day itself is never returned;
- a holiday gap is bridged;
- a weekend is skipped;
- nothing in range gives nullopt;
- `found` is set only on success.